The program model still carries run-time simulator state: whether a run is on, the current step, the simulated table store, and a "counting" flag that the size count toggles on the shared Program while it builds each line's command text. Because of this, the model and the simulator are tangled together. Compiling or counting sizes mutates the program document itself, and menu lines reach into Program for stepping and ending a run. The program should hold only the document, with run state and counting mode kept apart from it. Menu lines must behave exactly as before.

In the menu line today, OffSetOf takes the Program and checks p.bCounting to decide whether a missing jump target yields offset 0 or throws a ReferenceError. In OnStep it reads a key through term.DInput on the terminal configuration, ends the run through p.OnEnd, and jumps by assigning p.step. All three uses tie the menu to fields on Program that are simulator concerns: bCounting, Run/step, and the end-of-run handling.

Elsewhere these fields are being moved off Program. Counting becomes a plain flag on a copied Context, where the size count sets counting = true on a local copy instead of flipping a shared field with a scope guard. Step and OnEnd move to the run object reached through ctx.run(). DInput and RPrint become free functions in the simulator rather than TerminalConfiguration members. So OffSetOf has to take the Context, read ctx.counting, and get the program from ctx.program(). I pass the Context rather than adding a bool parameter, so that the call in OnCommand looks like LineOffset(ctx, …) in the if-then line and both read the mode the same way. OnStep calls DInput(ctx, …) and uses ctx.run() for step and OnEnd. The file also needs the input_box and run headers.

The behaviour should not change. With counting on, an unknown or empty label gives offset 0. With counting off, it still throws the 1303 message with the label in quotes. A chosen key still sets the step from IndexFromLabel. An end from the box, or a failed read, still ends the run. A test should build a menu whose choice names a missing label and check that OnCommand throws under a normal Context but succeeds under a counting one. A second test should step a menu with a scripted key and check that ctx.run().step lands on the target line.